When the port is released before Disconnect, for example by a reset after a failed flow, and the line has already lost the call, Disconnect returns success straight away. The line is then never closed, and the caller is not told that the connection was lost. Disconnect should report the loss and still close the line in that case.

Today DoDisconnect calls ApplyLineEvents and then returns true whenever IsOpen() is false. It does nothing else. If the port was let go early, for example by a reset after a failed flow, and the call had already dropped, then callUp_ is still set but no close flow can run. So DropCall never happens, the line stays open, and the caller sees success. I'd rather not open the port again just to run the close flow, because there is no call left to carry it. Instead I handle this inside the not-open branch. When callUp_ holds and either callLost_ is set or line_->CallConnected() is false, I set qzlvpeDisconnected, clear waiting_, drop the call unless KeepConnection holds it, and return false. The ordinary not-open path still returns true.

This relies on the line's CloseLine really freeing the port before it returns. The handle mutex in TjtqTAPILine is probably meant to serialize lineClose against handle closing on the message thread, and it still needs a look. A test should release the port and lose the call before calling Disconnect. It should then check that Disconnect fails with the disconnected error and that the modem is hung up. It should also check that KeepConnection still holds the call.